On Wayland the window has two problems. On a compositor that offers no seat, SDL's Wayland driver crashes inside SDL_Init, and the program dies instead of using another driver or reporting a clear error. When the window does open, its title bar and close button often don't appear until something forces a redraw, so an idle window stays frameless. A driver list the user sets through SDL_VIDEODRIVER should also go through the same checks. The program should avoid an unusable Wayland, say why when nothing else is available, and show the window's frame from its first frame.

Right now the constructor takes `desktopDrivers()` and passes it to SDL with a plain `SDL_SetHint(SDL_HINT_VIDEODRIVER, ...)`. It raises "no desktop session found" only when that list is empty and SDL_VIDEODRIVER is unset. A hint set at normal priority does not beat the environment, so when the user sets SDL_VIDEODRIVER, SDL reads that value and our list is ignored. Nothing checks whether Wayland can actually be used. If the compositor has no seat, SDL_Init crashes inside the Wayland driver before we get any error back.

The fix is to build one list and make it final. I read SDL_VIDEODRIVER first and fall back to `desktopDrivers()` when it is unset or empty. Then I look for "wayland" in the list. SDL matches driver names without regard to case, so I split on commas and lowercase each name in a small `driverList` helper, and `joined` puts the names back together. If "wayland" is present, I ask a probe, `waylandUnusableReason()` in a new wayland_probe header, whether it is usable. If it is not, I rebuild the list without it. If that leaves the list empty, I raise "cannot open the display" with the probe's reason instead of letting SDL crash. Finally I set the hint with `SDL_HINT_OVERRIDE`. The environment variable then cannot win over the filtered list, and since the list started from that variable anyway, the user's choice survives apart from the unusable driver. I don't rewrite the user's value when Wayland is usable, so the text passes through untouched. The older check stays the same: it fires only when the list is empty and SDL_VIDEODRIVER is entirely unset. An empty SDL_VIDEODRIVER falls through to `desktopDrivers()` but still doesn't trigger that check.

I could have patched the environment variable itself, or left Wayland out unconditionally. Neither is right. Changing the process environment leaks into child processes. Dropping Wayland everywhere would cost users on working compositors the native driver. Setting the hint at override priority keeps the decision inside SDL's own input.

The missing title bar has a different cause. On Wayland the compositor answers the window's first commit with its state, and libdecor redraws the decorations for that state. Those subsurfaces only appear with the window's next commit, and an idle mixer never makes one. So right after the first `SDL_ShowWindow` and `SDL_UpdateWindowSurface` in `present`, I call a new `showDecorations(frame)`, declared in the header next to `showWholeFrame`. It asks `SDL_GetWindowWMInfo` for the subsystem and returns unless it is `SDL_SYSWM_WAYLAND`. On Wayland it does a `wl_display_roundtrip` on SDL's display so the configure arrives, then commits the frame again through `showWholeFrame`. I also set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "1" explicitly. That is SDL's default, but without libdecor the window has no frame at all where the compositor won't draw one, so the dependency should be written down.

Calling `wl_display_roundtrip` means this module now links libwayland-client directly, and so, probably, does the probe. The project keeps the X11 window free of SDL, so that link must not pull Wayland into the X11 path.

The existing mapped-libraries test needs to pin this down: an X11 window maps no "libwayland" and no "libtev_sdl", in addition to no "libSDL2". Beyond that, the driver-list handling deserves tests. Mixed case, empty entries and stray commas should parse to the expected names. A list of only "wayland" on an unusable compositor should raise the probe's reason rather than call SDL_Init. Where a real compositor is available, a check that the first presented frame on Wayland triggers the second commit would help.